Two usage-history index tests each copy the same roughly ten-line sequence that the store performs for a tick with traffic. That sequence records usage and speed, derives the today window key, and pushes the matching buckets into the index. The two copies can drift from each other and from the store, and fixing one does not fix the other. I want a single shared test-side definition of "record one indexed tick" that both tests use, with unchanged test behaviour.

Right now the History struct's record method and the loop in IndexedBuildEqualsPlainScan do the same work by hand. Each calls recordUsage and recordSpeed. Each computes the today key with usageWindowKey and hourBlockLabel. Each then puts three things into the index: the all-networks bucket into index.usage, the per-network bucket (keyed by networkBucketKey) into index.networkUsage, and the speed bucket into index.speed, using markerDate or else peakMarkerDate. The only differences are in the arguments. History sends bytes/4 and a fixed 3.5, while the loop sends bytes/3 and step-derived speeds. A small shared header in the test sources fits, holding a state struct and a helper that takes the state, network, received and sent bytes, the two speed values, the time and the calendar. The usage, perNetwork, speed, recent and index members move into that struct.

History can inherit from the struct so that its other methods, such as rebuildIndex, still find those members by name. The plain-scan test can hold one struct instance and bind its members with a structured binding, so the rest of that test keeps working unchanged. That only works if the struct's members are declared in the order usage, perNetwork, speed, recent, index. The helper has to pass t as both the tick time and the clock time, as the current calls do. Neither test changes what it asserts. It is enough that both still pass, because the rebuilt-index-equals-scratch checks already pin down the recording behaviour.